In the Options dialog, the text fields, combo boxes and spinners on the recording and capture pages are announced by screen readers without names. Their captions are plain labels that are not tied to the controls, so there is also no keyboard shortcut to jump to a field. Each of these controls should take its name from the caption next to it, and the main fields should be reachable with an Alt shortcut. Controls that have no caption, such as the split value, should still get a sensible spoken name. This matters for keyboard-only and screen-reader users.

Today the recording page is built with a small `label` lambda that creates a QLabel, sets an optional tooltip and puts it in column 0 of the grid. It returns nothing, so the caller can't link the label to the control placed beside it. The same is true in `buildCaptureSourceRow`, where the "Capture source" and "Channel playlist" labels are created inline. The combo, line edits, number fields and spinners all get an object name and a tooltip through `named`, but no buddy and no accessible name. An assistive tool only has the tooltip to go on, or nothing at all.

The fix belongs in one place that other dialogs can share, because the add-schedule dialog and the detail pane have the same problem. I'll put a `nameAfterLabel` helper in a shared `accessible_names.h`. It takes the label and the primary field, plus an optional second control such as the paired spinner. It probably sets the label's buddy to the field and gives the field an accessible name taken from the label text with the mnemonic ampersand stripped. How the optional second control is named still needs settling in the helper. I could call `setBuddy` and `setAccessibleName` by hand at each site. That would repeat the ampersand-stripping logic and drift between dialogs, so a helper is cleaner. To use it, the `label` lambda has to return the QLabel it creates, and the inline labels in the capture-source row need local variables.

While I'm touching the captions I'll add mnemonics: "Default Record &Template", "Default &Start Buffer", "Default &End Buffer", "Schedule &File", "File&Name Format", "Capture s&ource" and "Channel &playlist". A buddy only gives keyboard access when the label carries an ampersand. I still need to check these letters against the other labels and buttons on the same page, including Browse and Test and whatever the dialog's own buttons use, so that no two clash. The accessible name must not keep the ampersand, which is one more reason to strip it in one place. "File&Name Format" has to read as "FileName Format".

Some controls have no caption of their own. The split-by number field sits next to radio buttons and a units label, so I'll give it a plain accessible name, "Split at". The Digiguide template list already has a caption label, so it just gets linked to it, without a mnemonic. In the picture rows of the capture page, each row's label comes from the `names` table. I'll link the label to both the text field and the spinner in that row. That makes brightness and similar rows announce properly without changing their visible text.

Beyond this dialog, the same helper will be used in the add-schedule dialog and the detail pane. The transport bar's icon-only buttons need accessible names too, but that is separate from this file. I shouldn't change object names here, since `named` sets them and the form logic and tests likely look widgets up by those names.

A test should build the dialog and check three things. The template combo's accessible name should be "Default Record Template", with no ampersand. The label's buddy should be that combo. The start-buffer field and its spinner should both carry names derived from "Default Start Buffer". It is also worth asserting that the split number reports "Split at", and that pressing Alt+T moves focus to the template combo. That last check pins down that the mnemonic actually works, rather than just being present in the text.